When the switcher's grid panel comes up, cells show whatever preview picture their window record already holds. That can be one taken long ago, or none at all for a minimised window. Each cell should show its window as it is now.

The rendering test that rearranges the list must keep checking that each place shows the right window under that behaviour.

The rendering test ARearrangedListShowsEveryWindowInItsNewPlace gives each window a distinct solid picture. It then reverses the list, settles, checks the selection is 2, and checks that each of the five places shows the colour of window 4 minus place. Cells that come up are to capture their windows again. The cell test elsewhere expects five CGWindowListCreateImage calls on show, a stale picture replaced, and a faded picture for a minimised window. With that, the fresh capture probably overwrites the colours the harness handed over, so the place check can no longer tell the windows apart.

I could loosen the rendering assertion, but then the test stops showing that rearranging moves each window to its new place. Instead, after the rearrangement settles, I hand each window its own picture once more: a solid 600 by 400 image whose red part is 0.2 times the index. Then I settle again before rendering. The place-to-window mapping stays the thing under test.